The startup checks on the frame picture and the font only catch files that are cut off. A complete PNG whose header declares enormous dimensions passes the check and goes to the image loader, which may try to allocate a huge surface before anything reports a problem. Pictures wider or taller than 4096 pixels should be refused up front, with a message giving the actual size and the limit. Cut-off files should still be reported as before. Intact files and files of another kind should still raise no complaint from the checker.

Today `pngIsCutOff` and `fontIsCutOff` take a `ByteSource` and return a bool. The PNG check reports a cut only for a recognisable PNG: one truncated inside a chunk, inside a chunk header, at a chunk boundary, or ending without IEND. A short signature, a signature followed by nothing a PNG can hold, or a font all count as foreign and come back false. The checker reads the chunk structure but never the dimensions in IHDR, so a picture of any declared size passes. Only the decoder finds out, after it has started allocating.

A bool cannot say which problem it found, and the new message has to carry numbers: "is 4097 x 1 pixels, larger than 4096 x 4096". So each check becomes a function that returns a reason string, `pngProblem` and `fontProblem`. The string is empty when the file is fine or foreign, and "the file is cut off (truncated)" when it is cut. I considered keeping the bool and adding a separate size predicate. That would walk the header twice, and the caller would still have to build the message itself. I also considered reading the size from the loaded surface, but by then the damage is done. One function that returns one reason fits the way the loaders already hand a reason to `failScene`. Those loaders now go through `openPictureFile` and `openFontFile`, which return the open file and fill in `why`. That wiring is in other files, and I still need to check that it passes this exact text through.

The width and height are the first two big-endian words of IHDR's data. The limit is inclusive: 4096 x 4096 is accepted, and 4097 in either dimension alone is refused. The message gives the width first and the height second, which the two asymmetric cases pin down. The size test must only run once the bytes are known to be a PNG with an IHDR. Otherwise a font or a zero-filled body could be read as some arbitrary size and turn a foreign file into a complaint. A truncated file that still has its IHDR could trip both checks. The tests keep the truncated cases at 640 x 480, so the order between the two checks is left open. I will pick one and keep it consistent.

The test fixture needs real IHDR contents. Until now the PNG was built from `chunk("IHDR", 13)`, whose data carry no meaningful width or height. A `png(width, height)` helper instead writes the length 13, the type, the two dimensions and nine filler bytes for the rest of IHDR, then IDAT and IEND. The shared `PNG` becomes `png(640, 480)`, so every offset used by the existing truncation cases stays the same: 33 bytes is still the signature plus the whole IHDR chunk. The cut message gets a named constant so it is not repeated across the table.

The case table changes from a bool column to the expected string. It keeps every earlier case: each cut case now expects the cut message, and each intact or foreign case expects the empty string. Three new cases are added: the largest accepted size, one too wide, and one too tall. The font cases keep their meaning under the new return type. The test is renamed to say it also covers huge pictures.

Comparing full strings with `EXPECT_EQ` and the case index makes a wrong wording or a swapped width and height show up directly. The table as a whole pins down that foreign input never produces a message.